When someone presses the find button on a machine while its periodic burst is still going out, the press goes unnoticed. The two bursts arrive back to back on the report port, and the table merges them into one burst that looks periodic, so no announcement is made. A press right behind a periodic burst should be reported as an off-schedule burst like any other press. The periodic schedule that was learned must stay intact, and normal periodic bursts must still produce no events.

Today `merge` starts a new burst only when a report line on port 14235 arrives `BURST_GAP` (2000 ms) or more after the machine's last report line. The rest of the report lines count as part of the current burst. When a press comes right behind a periodic burst, its lines arrive well inside that gap, so they extend the periodic burst. `settle` then judges only the periodic one and stays silent. Shrinking the gap alone does not help, because back-to-back bursts can still be closer together than any gap.

A burst sends its report line exactly five times, so I count lines. The entry gets a `burst_lines` counter that is reset to 1 whenever a burst starts. If it goes past `LINES_PER_BURST` within the gap, that line starts a second burst. I also lower `BURST_GAP` to 1000 ms so that bursts about a second apart still split on time. `start_burst` takes an `extra` flag, and an extra burst is marked `off_schedule` outright. It must not go through the anchor and period logic, because it would corrupt the learned schedule or be taken as a candidate period. The header comments for `merge` need to describe the sixth-line rule.

One edge case is a lost datagram. Then a burst delivers fewer than five lines, and the sixth line counted is the extra burst's second, so the split comes one line late. A test should extend the periodic-burst scenario. A lone periodic burst still yields nothing. A press about 1.1 s behind a periodic burst, ten lines within roughly 2 s, must settle into exactly one `announced` event.